If the station is killed after a confirmed sale's packs have been written to the trace log but before the confirmation note is cleared, nothing checks what the next start does. The note is still there and could replay the packs. The packs must appear in the log exactly once, including when one pack was refused.

Today ResultProcessing::Option8 logs the handed-over packs, and only afterwards, when handedOver is true, calls ConfirmationNote::remove. The killedConfirmationLogsItsPacksOnce test can stop the run at "confirm.answer" and "confirm.handover". At both points nothing has been logged yet, so the test checks that "FAC-9" is absent and that the restart produces the expected log. The window between logging and removing the note has no fault point, so the case where the log already holds the packs and the note survives is never exercised. I am adding FaultPoint::reach("confirm.logged") just before the removal, inside the handedOver branch. I prefer that to moving the removal earlier, because the order is deliberate: the note has to stay until logging is done.

The test gains two rows for "confirm.logged", with and without a refused pack. After the kill, the log must already contain "FAC-9" as often as the expected log does, and the note file at confirmationNotePath must exist for every point. The restarted fixture must then leave the log equal to the expected one, so the start must not write the packs a second time. I still need to check how the start-up handling of the note decides whether the packs are already logged. It probably needs a change so it only removes the note in this state instead of logging again.